Several scene tests each run their body twice, once with framebuffer 0 served by the host's own framebuffer and once with the scale framebuffer standing in for it. Each repeats the same boot, check and trace label by hand. More tests of framebuffer 0 attachments and queries are coming, and they need one shared way to do this so the two cases stay consistent.

Right now each test loops over a reference height of 0 or kHeight and works out scaled from it. It calls Boot with that height, asserts that bridge.scale_fbo is nonzero exactly when scaled, and writes out the "scale framebuffer" / "host framebuffer 0" label itself. The bridge is getting attachment-call and query routing for framebuffer 0 through OnAttachmentsOf and ReadAsFramebufferZero. Tests of that will want the same pair of boots, so the duplication is about to grow. I'll add BootFramebufferZero(width, height, scaled) to the harness. It boots with a reference height of height when scaled and 0 otherwise, and it holds the ASSERT_EQ on scale_fbo.

I'll also add a static FramebufferZeroLabel for the trace text. The loops can then run over a bool directly, which reads better than a magic height. The assert lives in a void member, so a failure does not stop that harness's test body, because ASSERT returns only from the helper. The existing tests in DeletionsRunningHighToLowLeaveTheBridgesObjects and FramebufferZeroTakesItsDrawBufferBack switch to the helper and should behave the same. Their labels must read exactly as before.